Today the facade scaffold dialog quietly truncates a fractional count. If you type "2.5" for the bay count across, "3.5" for the count up, or "1.5" for the anchor step, the dialog writes 2, 3 or 1 and you get a scaffold you never asked for. A fraction in any of these three fields should be refused with that field's range message, and the facade should stay as it was. Whole values written as decimals, such as "2.0" or "1e3", should still be accepted, and fractional distances like the reference stay allowed.

At the moment the dialog's count fields (Zelvor Modul Sayısı Genişlik, Zelvor Modul Sayısı Yükseklik) and the anchor step (Kaç Katta Bir Ankraj Atılacak) become ints that are cut toward zero, never negative and never beyond an int. The range check, which RangedInputs feeds and AraliktanTasan reads, looks only at the bounds. A value like "2.5" falls inside the bounds, so it passes and is later truncated. That is the actual cause: being whole is not part of what the range means for these fields. The field's own range warning already says what the user needs, for example "Zelvor Modul Sayısı Genişlik 0 ile 1000 arasında olmalıdır!" from AralikUyarisi with DegerSinirlari::ModulSayisi.

I want a fraction in a count to count as outside its range, so the existing message names the first offending field. I don't want a separate error path or a different message. Another option would be rounding instead of truncating, but that still turns 2.5 bays into a number the user didn't type. Refusing it is the honest choice.

The whole-number test has to work on the parsed value, not the text. "2.0" and "1e3" are whole and must pass, while "999.5" must fail. The check applies only to the three integer-valued fields. The reference is a distance, so "12.5" there passes. When several fields are out, the first in the field order is named.

The dialog GUI tests now expect OK on "4.7" to show the Genişlik message, keep the dialog open and leave the column and row counts at 0. After correcting the field to 4, OK is accepted, the choice is applied, and the counts become 4 and 3.

A rules-level test should build the inputs for each case and assert which field AraliktanTasan returns, or that it returns null. It should cover each of the three count fields with a fraction, a fractional reference, "2.0", "1e3" and "999.5", and should pin the exact warning text.